A page in the web view can hand URLs with non-web schemes (mail links, other applications' custom schemes) to other applications through script alone, with nobody clicking anything, and it can do so many times in a row. Such hand-offs should need a real click or key press in the web view, and one press should cover only one hand-off. Separately, scripted navigations to about: pages, including a frame setting the top page's location, currently skip the app's navigation decision; they should meet it, while frames' srcdoc documents keep loading as before.

In on_decide_policy, a navigation we did not start and that WebKit reports as WEBKIT_NAVIGATION_TYPE_OTHER returns FALSE right away for about, data, blob and javascript schemes, and for http/https, which are decided at the response. Everything else goes to decide_navigation(uri). Nothing separates a page launching an external application from a user asking for it. Whether decide_navigation allows a scheme like mailto: does not depend on a press, so a script that passes it once can repeat it. The blanket about: exemption also lets a scripted about: navigation, on the top page or through a frame's top.location, skip the decision.

I narrow the early exit to data, blob, javascript and about:srcdoc, compared after without_fragment. Then for any navigation not ours whose scheme is not http, https, about or the asset origin's scheme, I require webkit_navigation_action_is_user_gesture plus a flag of my own. WebKit's gesture bit alone is not enough, because it cannot limit one press to a single launch. So I add gesture_armed_ to the class, set it from button-press-event and key-press-event handlers on web_view_, and clear it on every out-of-view check, pass or fail. The handlers return FALSE so the page still gets the events. Without a gesture I call webkit_policy_decision_ignore and return TRUE. With one, decide_navigation still has the final say.

Tests should pin down several cases. A scripted navigation to mailto: or a custom scheme with no input is ignored. After one click it reaches decide_navigation, but a second scripted launch after that same click is ignored. A scripted top-level about:blank now meets decide_navigation, while an srcdoc frame still loads. Asset-origin and http(s) navigations are untouched by the gesture rule.